The emulated USB bus timer treats a transfer as issued only when the emulator reports it, so the emulator's own processing time is added on top of the bus time. Real hardware overlaps the two, so the benchmark understates the achievable throughput. Device work should overlap bus time.

Today BusTimer::transfer takes monotonicNs() at the moment it is called and starts the booked packets at the later of busFreeNs_ and that instant. But the emulator runs on the host's thread, and the transfer hook fires only after the emulator has worked on the transfer. So that work delays the start, and the bus and device time are counted one after the other. On real hardware the device computes while the bus carries data. I want the host to mark the moment it hands a transfer over. transfer() should then start from that mark, and fall back to now when nothing was marked.

I'll store the mark as issuedNs_, with -1 meaning unset. It must be cleared on every transfer so that a stale mark never leaks into a later one. MeteredRawDevice is the place where the library hands over writes and reads. It gets a BusTimer pointer and calls issue() before forwarding to inner_. It skips the call in Replay mode, and skips it when the pointer is null. EmulatedKa passes options.bus. A test should check that time spent between issue() and transfer() overlaps the bus time rather than adding to it. It should also check that a transfer() without issue() behaves as it does now.